Bad input to the compiled kernels, such as wrong-dimensional arrays or arrays of mismatched length, is reported with the generic standard-library invalid-argument exception. That cannot be told apart from invalid-argument errors raised inside library calls. Caller mistakes should be raised as one dedicated, project-wide input error. Python users should still get a clear ValueError-style message.

The `rc_circuit` binding checks that t, u, r and c are all 1-D and that r and c have the same length. `std_errors` checks that jac is m x p and that residual has length m. Both throw `std::invalid_argument` when a check fails. The same pattern appears across the project: the text, segmentation, table and lsim bindings, the OCV curve, record segmentation, the parameter-file readers and `parameter_std_errors`. Because every failure shares one standard type, a "you passed bad data" error looks exactly like an invalid-argument error thrown by some standard routine deep inside a kernel. The project is moving to a single `cellcore::InputError` from core/errors.hpp. The comment on `reject` says the Python side should still see a ValueError of the form "file: problem". I therefore probably only need to swap the thrown type here and keep every message text word for word. I would not wrap the check sites or translate the exceptions at the boundary instead.

This file must see core/errors.hpp. It may already arrive through another header, but that still needs a look. The exception translator that turns `InputError` into ValueError also needs checking. A test should pass a 2-D t to `rc_circuit`, give r and c of different lengths, and give `std_errors` a residual whose length differs from jac's row count. Each case should raise ValueError with the unchanged message.